The device has no textures yet. There is no way to bind a texture to a texture stage, and draws never sample one, so anything textured shows only flat vertex colour. Draws and clears also always go to the back buffer, which leaves nothing to render into a texture. Textured fixed-function rendering should work. Applications need to bind textures to stages 0 to 7, read them back, and see the stage's sampler states honoured: filters, address modes, border colour, maximum mip level, LOD bias and anisotropy. Freeing a texture must unbind it. Default-pool resources should be able to block a device reset, as they do on real hardware.

Right now the device tracks only the back buffer. CreateBuffers builds m_frameBuffer with an optional depth renderbuffer. SetViewport, Clear and ReadBackBuffer all read m_parameters.BackBufferWidth and BackBufferHeight and m_frameBuffer directly. Clear decides whether depth or stencil exists from EnableAutoDepthStencil and HasStencil. DrawArrays sets up the texture coordinate arrays but never binds a texture, and SetTexture and GetTexture are missing from the interface. Textures cannot show up on screen, and a texture level can't be the destination of drawing either.

I'll add a small DrawTarget that holds the framebuffer, its size and whether depth and stencil exist, and the device keeps the current one in m_target. CreateBuffers sets it to BackBufferTarget(). SetViewport bounds, the whole-target clear, the clear's depth and stencil checks and the rebind after ReadBackBuffer all move onto m_target. A render-to-surface helper can then call SetDrawTarget with its own framebuffer and viewport. I could have added a separate render-target pointer and branched in every caller. One struct that everything reads is simpler, and the back buffer becomes just one case of it. Helpers will need the depth storage format and the stencil test, so I'll rename the file-local DepthStorage to DepthStorageOf and expose static DepthStorage and HasStencilBits on the class. HasStencil then reuses HasStencilBits.

SetTexture accepts stages below kTextureStages (8). It resolves the interface through TextureObject::FromInterface and refuses a texture that isn't ours or belongs to another device, because a GL name only means something in the context that made it. The device keeps raw pointers and no reference, which matches the header's description. That means TextureDied must remove the pointer from every stage, or a later draw would bind a freed texture. ResetStates clears all stages. GetTexture adds a reference to what it hands out, or returns null for an empty stage.

Texture creation should count default-pool textures through TextureBorn and TextureDied. Reset then refuses with D3DERR_INVALIDCALL while any exist, but only when the adapter configuration's resetRefusesDefaultPool is set. That mirrors real hardware without breaking configurations that don't want it.

BindStageTextures runs inside DrawArrays before glDrawArrays. For each stage it either disables GL_TEXTURE_2D or binds the texture with GL_MODULATE and converts the sampler states. Linear or anisotropic counts as smooth. The mip filter picks between no mipmaps, nearest and linear mip selection. Wrap, mirror, clamp and border map to the matching GL wrap modes. The border colour is unpacked from ARGB into RGBA floats. MAXMIPLEVEL becomes GL_TEXTURE_BASE_LEVEL, clamped to Levels() - 1 so that a level beyond the chain means its last one. The LOD bias DWORD is bit-cast to a float, and a non-finite value falls back to 0. Anisotropy is applied only if the driver lists GL_EXT_texture_filter_anisotropic. I check that once per process with glGetStringi, on the assumption that every context comes from the same driver. The degree is 1 unless either filter is anisotropic, and otherwise MAXANISOTROPY clamped between 1 and the caps' MaxAnisotropy. The function ends back on unit 0 so other code's glActiveTexture assumptions hold.

Tests should pin down several things. Stage bounds and foreign textures are refused. GetTexture returns the bound texture with a reference added. A freed texture reads back as null. Reset is refused while a default-pool texture lives under the refusing configuration. Point versus linear sampling and clamp versus wrap change pixels as expected. MAXMIPLEVEL selects a smaller level. Clearing depth on a target without depth fails. Viewports are checked against the current target's size.